Loading a list runs on a background worker that starts one more thread to read rows from the folder. When that extra thread cannot be created, for example because the process is short of threads or memory, the load fails outright, and rows already set aside for the reader are never freed. The list should still load in that case, reading on the worker alone. It must respect the same row limit, skip the same duplicates, show the same running count in the dialog and stop when the user cancels. Nothing it allocated should leak.

Today `TGetListTh::Execute` builds a `RowReader` on the stack. Its constructor first calls `Supply` to fill `spare_` with up to `kBatchRows` fresh rows, then starts `thread_` running `Run()`. If `std::thread` throws `std::system_error`, the constructor exits with an exception. The destructor never runs, so every row in `spare_` is leaked, and the exception leaves `Execute`. The user gets no list, even though the folder could be read perfectly well on the worker thread itself.

I will fix this in two places. In the `RowReader` constructor, I catch any failure to start the thread, delete the spare rows and rethrow, so the class cleans up after itself whatever the caller does. In `Execute`, I create the reader through a `std::unique_ptr` so that construction sits inside a try block. If that throws `std::system_error`, I fall back to a private `ReadAlone(target)` that reads row after row with `Folder->ListNextNB`. Other exceptions, such as `bad_alloc`, still propagate as before. I considered making the batching loop itself handle a missing reader, but that loop is built around `Take` and `Finished`. A separate plain loop is much easier to reason about than a second mode threaded through the same loop. `ReadAlone` needs a declaration in the private section of the class in the header.

The fallback has to match the threaded path. It stops on `Terminated()` or when `ListNextNB` returns a negative value. A row counts only when the result is 1 and `Ids->AddKey` accepts it, and then it goes into `Rows`. Otherwise the same row object is reused for the next read. It stops once `++Count` reaches `target`, which is still at least `Count + 1`, and it deletes the one row left over at the end. To keep the progress display identical, I move the throttled `Progress->SetText` code into a shared `ShowCount` helper that both loops call. The helper reads `Progress` into a local and captures that and the count, rather than `this`, before calling `TThread::Synchronize`. Because `ReadAlone` returns straight out of `Execute`, I still need to check whether anything after the threaded loop must also run in the fallback, such as a final count or notification.

A test should force thread creation to fail, probably through an injectable hook. It should then check that the listed rows equal the threaded result for the same folder and limit. It should also check that duplicates are skipped, that at least one row is read with a zero limit, that termination stops the read early, and that no rows are leaked in either the constructor failure or the fallback.